The first line of a data file declares its version as "VERSIONE" followed by a number. Reading that line should accept any letter case and surrounding blanks, and should cap oversized numbers. Case-insensitive matching of keywords and file names should change only plain ASCII letters, whatever the locale.

The only case folding I rely on today is a private per-character MaiuscolaAscii helper inside the armature loader. UgualiSenzaMaiuscole uses it to compare names. I want one shared, locale-independent upper-casing routine next to the sequential reader, plus a parser for the version line built on it. With that in place, UgualiSenzaMaiuscole reduces to comparing two upper-cased copies. Any other reader that checks a version line should probably move to the shared parser too, so those callers still need a look.

The parser trims spaces and tabs and upper-cases the text. It requires the leading "VERSIONE" and then reads the rest as a number through ValoreTesto, rounded with nearbyint and clamped to 16-bit range. The tests should pin these cases:
- Mixed case and a missing space, as in "Versione2", are accepted.
- A bare "VERSIONE" gives 0.
- "1.5" rounds to 2.
- 99999 becomes 32767.
- "VERSION 1", an empty line and unrelated text give -1.
- Bytes above 0x7F pass through upper-casing unchanged.